The kept central-directory entry copies every field of the parsed header by hand into its own flat members, and it copies the resolved ZIP64 sizes and offset the same way. Any field added to the parsed header or to the extent resolution must then be mirrored in a second place, or it silently goes missing. The entry should hold the header as stored and the resolved extent directly, so the two cannot drift apart.

Right now ReadDirectory fills ZipDirEntry field by field. It copies versionMadeBy, flags, method, time, date, crc, the three lengths and both attribute words from the parsed header h. It then calls zip::ResolveExtent and copies compressedSize, uncompressedSize, localHeaderOffset and startDisk out of the result. ZipDirEntry declares its own duplicate of each of those members. So it is a hand-kept mirror of two types that already exist in the zip format header. The mirror is easy to get wrong, and it hides which values are raw and which have ZIP64 applied.

I'd rather have ZipDirEntry hold an unpack::zip::CentralHeader and an unpack::zip::EntryExtent than keep the flat struct and add a helper that copies between them. That would still leave two definitions to keep in step. Holding the types also makes the split visible to callers: header.* is as stored, extent.* has ZIP64 resolved. The header needs the include of the zip format header. Name, encrypted, extra and comment stay as they are, since they are not fields of the parsed header or the extent.

Inside ReadDirectory, the lowest-local-offset tracking and totalSize_ move to e.extent.localHeaderOffset and e.extent.uncompressedSize. Every other user of the old flat names must follow: the listing test and the fuzzer's nameLength check, and probably other readers of Directory() that still need a look. The test should keep pinning the ZIP64-resolved uncompressed size and a nonzero local offset on the second entry. It should also pin the raw method, versionMadeBy, nameLength and extraLength, now read through header.